Checking for updates against a large installation reads the central signed manifest whole into memory. It then builds a full JSON document and an index of every file, even when a run needs only a few files or none. With big trees this costs memory and time on every start. I want the manifest read as it arrives, keeping only the entries a run may fetch, with its digest taken in the same pass. Verification must stay as strict as today. Manifests edited by hand into another JSON layout must still read exactly as before, with the same error messages.

Today `TManifest::Parse` hands the whole text to nlohmann::json, walks the resulting document, and inserts every file into a `std::map` keyed by the upper-cased name. A side list `FTwins` collects names that appear in two spellings, and those are erased at the end. `VerifyManifest` checks the signature over the full text, parses it, and hashes the text again with `Sha256Of` to compare against the accepted digest. The updater reads the central manifest into a string first. So a large manifest exists three times over: as the text, as the DOM, and as the map. All of that happens before anything is known about which files are wanted.

The file is almost always in the layout `TManifest::Write` produces. That layout is line-oriented and fixed: `{`, the serial, the expires instant, `"files": [`, one object per line, then `]` and `}`. So I'll add a small state machine, `TManifestReader`. It takes bytes in arbitrary pieces, buffers only a line that straddles pieces, updates a running SHA-256 on every byte, and matches each line strictly. A run of `Feed` calls followed by `Finish` yields the manifest and its digest without ever holding the text. Anything that deviates sends it to `Wrong`, and `Parse` then falls back to the existing JSON path, now `ParseJson`. Error messages therefore still come only from that path. I prefer this to a general streaming JSON parser because it is far less code, and the fallback keeps hand-edited files working.

Filtering happens per line. The reader receives an optional set of upper-cased wanted names. For ASCII names, upper-casing preserves length, so I keep a bitmap of wanted lengths and drop most names without upper-casing them. Non-ASCII names always go through `AppendAnsiUpperCase` into a reused buffer. Storage changes to a vector of files plus an `unordered_map` from key to index. `Add` marks a repeated key with a sentinel index, and `Find` treats that as absent, which replaces the erase pass. Both spellings of a twin share one key, so if one is wanted both are kept and the twin rule still holds. `Count()` goes away, and I need to check its callers. `DigestOf` is on the hot path for every line, so it moves to a lookup table that ORs validity bits instead of branching per character.

The line grammar needs care. Numbers accept at most 19 digits, reject leading zeros, and reject a digit left over after those 19. Quoted strings accept only the `\\` and `\"` escapes that `Write` emits, and no control characters. `]` right after the files header means an empty list. A trailing newline after `}` produces an extra empty line that must fail. A truncated final line leaves the partial buffer non-empty, so `Finish` fails.

Verification splits into a signature check over a digest and a contents check for expiry, serial and same-serial digest. I'm adding an overload of `VerifyManifest` that takes an already-read manifest and its digest. The text overload now hashes once and uses that digest for both checks. This relies on `VerifyP256` having a digest form, which I need to confirm on the platform side. The updater switches to a chunked `ReadCentralFile` and feeds the reader directly.

Tests should cover several things. `Write` output and a relaid copy (newlines collapsed, spacing changed) must parse to the same serial, expiry and files, including escaped and non-ASCII names. Bad hex must still give the old message. Feeding pieces of size 1, 7 and whole must give the same digest as `Sha256Of`, keeping only the wanted file. The relaid text, a trailing newline and a truncated manifest must all fail `Finish`.